Typography still keeps its private state behind a raw owning pointer that the destructor deletes and nulls by hand. The sibling widgets are moving to a uniform private-class pattern with automatic ownership. Typography should follow that pattern, so that cleanup can't be forgotten and the codebase stays consistent.

Right now Typography declares a nested struct Private in the header and holds it through a plain Private *d. The constructor allocates it with new, and ~Typography() deletes it and sets d to nullptr. Button, PySvgWidget, PyLineEditMultiple and I18n are moving to a standalone forward-declared XPrivate class owned by a const std::unique_ptr. Typography should match them. I'll make TypographyPrivate a top-level class with a public section, forward-declare it in the header, include <memory>, and declare the member as std::unique_ptr<TypographyPrivate> const d. The constructor will initialise it with std::make_unique, and the destructor body becomes empty. The destructor still has to stay defined in the .cpp, because the unique_ptr needs the complete type there.

Since d is now always valid, no "if (d)" guards are needed. The code here shows none, but that needs a look. Separately, the theme's typography is now reached through a typography() accessor rather than a member, so applyStyle has to call it. A test should construct and destroy a Typography and confirm that the variant styling from theme->typography() still applies.